Attaching a position to a JSON read error means counting lines from the start of the text. Callers that want errors placed do this for every value they read, even successful ones. We want that cost paid only when an error actually occurs.

Today `placed(result, at)` takes an already computed Position and writes it into the error only when the result failed and carries no position yet. Because the argument is evaluated before the call, every call site pays for computing the position. The comment I'm adding says working a position out counts lines from the start of the text, so this cost lands on every value read, including successful ones. A reader that places errors on each value therefore does work that grows with how far into the text it is.

I'll add an overload that takes the parser itself (anything with a `position()` returning exactly `Position`) and calls it only on the failure path. The `requires` clause constrained with `std::same_as` keeps the overload from clashing with the `Position` one, and it needs `<concepts>`. The existing overload stays for callers that already hold a position. The read paths that call it with a computed position probably still need a look so they pass the parser instead. A test should pin three things: an error gets the parser's position, an error that already has a position keeps it, and a successful result never calls `position()`.